The message queue and the frame queue each guard a few pointer moves with a full std::mutex, which costs more per operation than the memory pool's lightweight lock. These queues are hit constantly by producer and consumer threads. Every short queue critical section should use the same cheap, shared lock type instead of each module choosing its own.

Today the memory pool header defines its own test-and-set lock, PoolLock. It does one acquiring exchange, spins on a relaxed load, and calls sched_yield after more than 64 spins. The message queue (MSG_QUEUE) and the frame queue (frame_buff_head) still hold a std::mutex, even though their locked regions are just as short. In put_msg and get_msg that region is a few pointer updates, and in frame_queue_tail, frame_dequeue and similar functions it is a link insert or unlink. I'll pull that lock into a shared core spin_lock header as SpinLock. Then the pool, the message queue and the frame queue all include it and use std::lock_guard<SpinLock>.

init_msg_queue and init_frame_buff_head placement-new the lock, so they must construct a SpinLock instead. The .cpp files still need <mutex> for std::lock_guard once the headers stop pulling it in, so I add that include. g_init_lock stays a std::mutex because it guards init and teardown, not a hot path. I need to check that nothing blocks or allocates while holding these locks. put_msg does its memcpy before locking, and frame flush and fan-out free outside the lock, which is good. A test should hammer put_msg and get_msg, and frame enqueue and dequeue, from several threads and check that counts and order stay consistent.